Opening a FLAC or Ogg file that gives no length, or a WAV that holds MPEG audio, means reading the whole file through to count its frames. The waveform, the key, Play and the BPM detection each open the same file, so a long track is decoded in full several times before anything starts. Each unchanged file should be measured only once, and a second open that arrives while the first is still measuring should wait for that result rather than read the file again. A file written again under the same name must be measured afresh, never given its old length.

Today `SndfileSource::settleLength` handles the case where libsndfile has no reliable frame count. If the mode is not a header-only look, it reads the file with `sf_readf_short` in 4096-frame chunks to count frames, stores the total in `info_.frames`, and seeks back to the start. That work belongs to the source object, so each open of the same path pays for it again. The waveform, key, Play and BPM paths all open the file, so one track can be fully decoded several times.

The same file already solves this for mpg123. `ScanCache` keys its entries by path plus a private `Stamp` of size, mtime seconds and nanoseconds, and inode. It holds a mutex, keeps up to `kKept` entries and drops the oldest when full. I want the same shape here, so I'll move that stamp out to a shared `FileStamp` with a `stampOf(path)` helper that returns nothing when `stat` fails. `ScanCache` then uses the shared pieces and keeps its behaviour. A second small cache, `MeasuredLengths`, stores a frame count per path and stamp. I'll keep it separate from `ScanCache` because that cache stores an mpg123 index and a gapless flag, which mean nothing to libsndfile. Merging the two would muddle both.

The measuring runs inside the cache's lock, passed in as a callback. Holding the lock while reading a whole file looks heavy, but it is the point: a second open of a file that is still being measured blocks until the count is ready and then reads it from the cache. It does not start a second full read. The lock is process-wide, so opens that need measuring are serialised even across different files. That is probably acceptable, because those opens are the expensive ones anyway and header-only opens never reach the cache. If `stampOf` fails, I just measure without caching. A result of zero or less is not kept, so a file that yields no audio is tried again next time rather than remembered as empty.

`settleLength` now needs the path, so its one caller in `openFileSource` passes `utf8Path`. Inside, I track whether the callback actually ran. The seek back to the start is needed only when this source read the file. On a cache hit the libsndfile handle is still at the start, so success is just a positive frame count. When it did read, success still also needs `sf_seek(file_, 0, SEEK_SET) == 0`, as it does now. `<functional>` and `<optional>` have to be included.

On edge cases, a file that changes on disk gets a different stamp, because the size, mtime or inode moves, so it is measured again. A file replaced with identical size and mtime down to the nanosecond on the same inode would be wrongly matched, but `ScanCache` already accepts that risk. The cache is keyed only by path and stamp, not by how the file is decoded. That is fine, because the same file opened through libsndfile yields the same count. The limit of 8 entries keeps memory trivial.

The test should pin down staleness, since that is the one way caching could make things worse. The existing test that measures files without a stated length and decodes them to the end can be extended. After those files have been opened, it rewrites the source WAV as a signal of a different length and regenerates the FLAC under the same name. Then it checks that `BASS_ChannelGetLength` reports the new length, 44100 * 4. If the cache wrongly reused the old entry, the earlier length would come back and the test would fail.